The life form keeps two copies of the same picture: an off-screen chalk board in BGR byte order and the picture shown on screen. Every draw fills both, so the memory doubles and the two can drift apart. An incremental redraw also goes by the snapshot rather than the cells, so a cell set together with its snapshot never shows. I want a single picture that always follows the cells, on screen and in every test that reads it, with the behaviour users see left as it is.

Today the tests read pixels from two places: Probe.ChalkBoard and the world image's Picture(). In the pattern tests, pressing a cell checks two opposite corners of its block in both images. The second press checks that 12,7 is dead in both, and a move-right transform checks that 6,5 is live in both. The chalk board is probably the off-screen buffer that the form draws into and then copies to the screen widget. Once the form paints only the world image's picture, Probe.ChalkBoard stops existing, and every test that reads it has to move to the one picture that is left.

In most of these tests each chalk-board check sits right next to the same check on WorldImage()->Picture(), so dropping it loses nothing. Those checks simply go. shiftPressReportsWithoutEditing is the exception. Its only pixel check reads the chalk board at 5,5, so deleting it would leave no proof that a shift press leaves the picture alone. That check must be pointed at the world picture and not dropped. The same holds in other suites wherever the chalk board was the only thing measured. Picture sizes in the settings and config tests move to the picture. The check that a step without a picture computes only now expects no world image at all. The step and display tests lose their BGR888 format and byte-order checks, since the screen picture's format is no longer the point.

What the tests must still pin down is that the shown picture matches the cells after an edit, a transform and an incremental redraw. The incremental case changes meaning: the picture now follows the cells rather than the snapshot. That test needs to show that a cell set together with its snapshot is drawn while the world stays stable.